Computing the sun's position at many times of one day is slower than it needs to be. Every sample pays for full degree-based sine and cosine evaluations of the true longitude and the obliquity, though both differ from a known angle by only a small correction. I want these evaluations to be cheaper, with results as accurate as now.

Right now the only tool in this header is SinCosGrad, which takes an angle in degrees and reduces it before evaluating, so each sample pays for that work. In the sun routine, lambda is L0 plus a correction of at most a few degrees, and eps is 23.43929111 plus a tiny drift. I can get sin and cos of L0 from one evaluation, and the obliquity of 2000 is a constant. If I can turn those on by a small angle cheaply, I avoid one full evaluation. So I add the angle-sum formula and a small-angle sine/cosine that skips reduction entirely. I limit it to |x| ≤ 0.2 rad, where the Taylor series through x^11 for sine and x^12 for cosine is exact to the last place. I group the terms Estrin-style so the multiplies can run side by side, and force it inline because it sits in the hot path.

The bound is the caller's job. The sun routine checks fabs of the radian correction against the limit and falls back to SinCosGrad otherwise, so large arguments never reach the series. The sum formula adds a rounding or two. Tests should compare the small-angle routine with std::sin and std::cos across [-0.2, 0.2] within about one ulp, check the sum against a direct evaluation, and confirm that declination and equation of time stay within tight tolerance of the current results.